Loading a configuration with many tags is slow, and it gets worse as tags are added. Every check for whether a tag name is already used walks the whole collection. Every real tag also opens its measurement table just to confirm it exists, even when the table is already there. Name checks should stay fast and still be correct after a tag is renamed, removed or the collection is cleared. Separately, removing a tag whose totals are still waiting in memory for the database should not bring back the row deleted with that tag.

Today `Tags::IsPresent` compares the name against `Nome()` of every entry on every call, so checking names while loading is quadratic in the number of tags. `AddTagRecord` calls `ApriTabellaDati` for each non-virtual, complete tag and closes the recordset straight away. That opens a recordset on every existing table at load, when all it needs to know is that the table exists. `Remove` erases the entry and the key index but does nothing about work already queued for that tag in `storeBatch()`. Because a database that refuses writes now keeps totals waiting in memory, a later flush of those totals would write back the row that deleting the tag removed.

For names, I add a count per `Nome` to the existing `Index`, next to `byKey`. The hard part is renames: `setNome` can be called on a tag already in the collection, and `Tag` has no link to its collection. It could even be in more than one. Rather than give `Tag` a back-pointer, I use a static counter `Tag::nameChanges()`. `setNome` bumps it only when the tag is in a collection and the name really changes. The index records the counter value it was built at (`namesAt`), and `IsPresent` rebuilds the counts from `entries_` whenever the two differ. The check is coarse, since any rename anywhere makes every collection recount once, but renames are rare next to lookups, and it cannot give a wrong answer. `inCollection_` is set in `Add`, so tags being read before insertion do not churn the counter.

Keeping the counts right needs care at each edge. In `Add` I increment the count after the key check succeeds. If the index happens to be stale, the next `IsPresent` rebuilds from `entries_`, which already holds the new tag, so the result is correct either way. I still want to confirm that `Add` calls `IsPresent` earlier, as the comment I am writing assumes. `Remove` decrements only when the index is current, dropping names whose count reaches zero so that two tags sharing a name stay present until both are gone. `Clear` makes a fresh index stamped with the current counter, so an empty collection counts as current. Nothing clears `inCollection_` on `Remove`, so renaming a removed tag only forces an extra recount, which is harmless.

For tables, `AddTagRecord` moves to `ensureMeasurementTable`. It asks `dbDati().TableExists` first and falls back to `ApriTabellaDati` when the table is missing or the list cannot be read, so failures are still shown in one place. In `Remove`, I call `storeBatch().forget(ID_Tag)` after the entry is erased, while `keep` still holds the tag.

Tests should cover several cases:
- After a rename, the old name is absent and the new one present.
- With two tags of the same name, removing one leaves the name present.
- After `Clear`, `IsPresent` returns false.
- A name check made while the index is stale after a rename still sees later adds.
- Removing a tag with pending totals, then committing, does not recreate its row.
- Loading a tag whose table exists leaves that table unchanged.
- Loading a tag whose table is missing creates the table.